When someone checks a notification file but has picked the wrong kind of РВМ (an art.62 file checked as art.123, or the reverse), the result is a schema error. It carries the XML parser's own message about an undeclared root element, which means nothing to the user. The message list should instead say plainly which kind of РВМ the file contains and which kind to select before checking again. The verdict should also name this case. Mixing up the two kinds is an easy mistake, and the current message gives no hint of how to fix it.

Today `CheckNotificationFile` handles a schema failure by filling `result.entries` with `SchemaErrorLine(problem)` followed by `kLineEnd`. It sets the verdict to `kVerdictSchemaError` and `verdictIsError`, reports full progress and returns. `SchemaErrorLine` only prefixes the problem's code and line number to the parser's reason. When the root element is one the chosen schema does not declare, the reason is technical text. The user has no way to tell that the file is fine and only the selected kind is wrong.

The file already has `KindOfFile`, which reads the root element and returns the kind, or nullopt when the file cannot be read or the root is neither `rvmemploy` nor `rvm123employer`. In the schema-failure branch I can ask it for the file's kind. When it names a kind different from the one requested, I replace the first entry with a line that says what the file is and which kind to choose, and I set a new verdict `kVerdictOtherKind`. `verdictIsError` stays set, and the `kLineEnd` entry and the progress call remain as they are. I prefer this to calling `KindOfFile` before schema validation, because the second read of the file then happens only on a path that has already failed. I also prefer it to pattern-matching the parser's reason text, which is fragile.

Several edge cases follow from the conditions. If `KindOfFile` returns nullopt, or returns the same kind that was asked for, the schema error line is kept unchanged. A malformed file of the right kind should still show the real problem. The outcome probably stays `SchemaError`, and I extend the enum comment in the header to say that such a file now says what it is. The message text is built by a separate `OtherKindLine(found)`, declared in the header with the UTF-8 note, so the window can probably reuse the same wording. It names the kind found together with its description and quotes the exact menu entry to select.

Separately, I move the `RememberingLookups` cache out of this file into its own header under validation. The export code is gaining a row check before storing, and that check will probably want the same per-run cache of НКПД, ЕКАТТЕ and КИД lookups. The class stays as it is, including the rule that only results are remembered and failures are not. This file only includes the new header and drops `<unordered_map>`.

Tests should cover the following. An art.123 file checked as art.62 yields `OtherKindLine(Art123)` as its first entry, `kVerdictOtherKind` as the verdict, `verdictIsError` true, and `kLineEnd` last, and the reverse case should mirror this. A malformed file of the chosen kind, and a file whose root is neither kind, still get the schema error line and `kVerdictSchemaError`.